Combining source files into a single translation unit (a unity or jumbo build) probably breaks this file: its file-local helpers for filtering directory entries can clash with same-named helpers in other files. It should build cleanly that way, and folder listing should behave exactly as before.

Today is_listable_name and is_wanted sit in an anonymous namespace inside vlmr, and list_folder calls them unqualified. Anonymous namespaces work per translation unit. When several .cpp files are concatenated into one, every anonymous namespace in vlmr merges into the same scope, so a second is_wanted or is_listable_name with the same signature elsewhere is probably a redefinition or an ambiguous call. Making them static changes nothing, and prefixing each function name works but is ad hoc. I'd rather give this file's helpers their own named namespace, derived from the file, and qualify the two calls in list_folder. That is systematic and leaves the helper bodies alone.

The helpers now get external linkage. The namespace name is unique to this file, so the linker shouldn't see clashes. Other files with generic helper names probably need the same treatment, which still needs a look. A unity build should now compile, and tests of list_folder with each FolderEntries kind and with hidden or unlistable names should give the same results as before.